Every figure that outlines the wall currently works out the wall-body polygon again from the stability object, and so does the concrete-area figure in the design evaluation. It is the same shape each time, recomputed in several places. The body should be weighed once per design run, and every report should draw from that single result. That way the stability, stem and toe figures and the quoted concrete area cannot drift apart, and the repeated geometry work goes away.

runStages already has the finished TAntei by the time it judges stability. That is the natural point to weigh the load polygons once and store them on the run. evaluateRun then reads the concrete area from the stored wall body and stops calling polygonProperties(a, "W_A"). The stem stress figure already outlines the wall from that call, and drawMemberReactionFrame probably does the same internally, so it needs to take the body as a parameter too. In this file, writeFigure calls drawMemberReactionFrame for the toe reaction figure with ReactionDiagramMode::ToeSlab. That means writeFigure, and through it writeToeReport, has to accept a const PolygonResult& and pass it along. The header declaration gets the same parameter and includes calc/load_polygons.h.

I pass the body explicitly rather than handing over the whole DesignRun, so the report writers depend only on what they draw. The stability report, the stem pages and the anchorage figures get the same parameter, and the callers of writeToeReport still need updating to pass run.polygons.wallBody(). The polygon is weighed after computeStability, so it reflects the final geometry. A test should check that the toe reaction figure outline and the reported concrete area match what polygonProperties(a, "W_A") gave before for the same conditions.